The recharge and other screens each check the server reply's "code" field with their own hand-rolled number test. They also each turn optional fields into display text in their own way. The jindou recharge request should read the reply code and field text the same way as the rest of the app, so that a reply is judged alike wherever it arrives.

Today the 1033 handler in requestJindou treats the reply as broken unless it is a dictionary and map.value("code") passes Value::isNumber. It then compares Value::intValue of that code against a literal 200. The local text lambda returns an empty string for invalid or null values and otherwise returns Value::describe. The same checks are copied into the pay, Alipay, App Store and phone card controllers, the profile and family controllers read the code with Value::intValue alone, and each copy may drift. I want one shared helper that pulls the code out of a reply. It should give -1 when no usable code exists, and there should be a named constant for success. The broken-reply branch then tests for -1 and the success branch compares against ReplyCodes::kOk. The lambda should delegate to Value::text.

One edge case needs checking: does the helper accept a code sent as a numeric string, which the old isNumber test probably rejected? Another: Value::text must still give an empty string for missing or null fields. Tests should pin down three things. A reply without a code still shows 系统错误. A non-200 code still passes its message to broken. A null amountAdditional still gives an empty string.